Around the autumn clock change, Vetlon can raise an alarm, reminder or the wake-up alarm twice. When local time falls back, the hour before the change repeats. The program keeps the last minute it has seen only as a minute of the day, so during the second pass it treats that hour as not yet seen. The same happens when the last-seen time is read back from Vetlonende in the settings at start-up during that hour. Each alarm should come exactly once across a clock change. Missed-alarm catch-up and midnight alarms must keep working as before.

Today the alarm timer tracks `V_WD_letzteMinute` as an int minute of the day. Several places compare it with `jetzt`, the current minute of the day. The catch-up check in `C_Timer_AlarmTimer` fires `nachholen()` when `jetzt - V_WD_letzteMinute > 1`. The local `alarmVerpasst` counts a minute U as missed when `U < jetzt && letzteMinute < U`, or when it is a midnight alarm on a new day. Firing tests `zeit == jetzt`. In the evaluation, an alarm is collected as upcoming when `U >= jetzt` and `U > V_WD_letzteMinute`. All of this assumes the minute of the day only moves forward within a day.

When the clocks go back, that assumption fails. Take an alarm in the repeated hour. On the first pass it fires and is marked `kAlarmErledigt`. After the fall-back, `jetzt` and, one tick later, `V_WD_letzteMinute` drop back below it. Any re-evaluation then sees it as still to come and collects it again, so it fires a second time. Start-up has the same problem: Vetlonende stores a local time, and during the repeated hour that time is ambiguous.

I won't add a special DST flag. I'll store the last completed tick as a moment, a `QDateTime`, and compare on an absolute time scale. An invalid value means nothing of today has been seen yet, which replaces the old `0`. `tageswechsel()` resets it to an invalid `QDateTime`, and step 7 stores `jetztZeit` itself. The comparison helpers move out of this file into a shared header, along with `kAlarmErledigt` and the removed declarations. The timer and the evaluation in `P_Anzeige` then both use one definition of missed, due and upcoming, instead of two hand-copied expressions that already differ slightly. The helpers are `alarmVerpasst`, `alarmFaellig` and `alarmKommend`, plus `absoluteMinute` and `gesehenBis` for the catch-up gap. The alarm lists themselves still hold minutes of the day, with values from 1441 up marking fired entries or free slots. Only the "seen" side becomes a moment.

Reading Vetlonende needs a deliberate choice. A saved minute that falls in the repeated hour is resolved to its later pass through `ortszeit(..., Durchgang::Letzter)`. Resolving it to the later pass counts the whole ambiguous hour as seen, so nothing in it repeats after a restart. A date before `V_IN_Timertag` still gives "nothing seen" and `V_BL_neuerTag = true`. The header comment on `V_WD_letzteMinute` and the alarm-list comment should state the new meaning.

There are edge cases to watch. A midnight alarm must still count as missed only on a new day when the first tick comes after 00:00, and it must not be raised again by later runs in that same minute. `gesehenBis` with an invalid moment should probably mean the start of today, so the catch-up gap is measured correctly after `tageswechsel()`. In spring the gap is an hour of wall clock but only one absolute minute. Alarm minutes that never exist that day probably need care in how `alarmVerpasst` maps them to a moment, so they are still caught up rather than lost. I still need to check that.

The Einstellungen test for Vetlonende has to compare against a `QDateTime`. It expects an invalid value on a new day, and otherwise the moment of the saved minute on the day given by `datumAusTag(45000)`. As a sentinel it starts from some unrelated moment rather than `-1`. I'd also like tests in a time zone with a fall-back transition: an alarm in the repeated hour fires once across both passes, and a saved time inside that hour is read as its later pass. A spring-forward case should check that catch-up still reports alarms from the skipped stretch.